The UI code is littered with defensive `ThePlayerData` null checks, even though the player data is always there while these windows run. The redundant guards clutter logic and hide real invariants. Drop them so every window treats the player data as always present.

Right now `InspectedCharacter` bails out when `ThePlayerData` is null, and the `CCharItemInfo` destructor only resets `InspectTargetId` when the pointer is non-null. The same pattern shows up across many windows: repair, gift, gem, emblem shop, union party, priest, cursor, mailbox. Each one quietly falls back to zero, an empty string, an early return or a skipped statement. These guards suggest the pointer can legitimately be null during UI processing. I'm treating it as always valid whenever these windows exist, so the checks only add noise and mask a broken invariant. I'd rather fail loudly than silently render nothing.

I'm removing the guards together across all these windows rather than adding a helper accessor, so the codebase ends up with one consistent assumption. `TheWorldMgr` is still checked in `InspectedCharacter`, as is the zero target id. The risky spots are destructors and constructors such as `~CCharItemInfo` and `CGift()`, where lifetime ordering matters. I still need to confirm that player data outlives every window. A test should check that closing the inspect window clears `InspectTargetId` and that `InspectedCharacter` returns null when the id is 0.